Every benchmark program that drives the app headlessly repeats the same setup and teardown. Each one creates a temp profile directory, points APPDATA at it, creates an ImGui context with a fixed display size and frame time, builds a Toolkit and AppState, and hand-writes the NewFrame/update/Render frame body. At the end each one resets the state, destroys the context and removes the profile. The copies can drift apart, and a new benchmark needs the whole block pasted in again. All the benchmarks should share one setup, frame and cleanup path, and what they measure should not change.

This benchmark, like its siblings, starts with a mkdtemp profile under /tmp and sets APPDATA to it. It then creates an ImGui context with no ini file, a 1213x716 display and a 1/60 s delta, and builds a Toolkit and an AppState through create_app with a default CommandLine. Its frame lambda runs NewFrame, clears toolkit.window, calls update_frame and renders. Before printing, it resets the state, destroys the context and removes the profile. Every other bench file has the same lines, and one of them already wraps the Toolkit and state in a local Window struct. That suggests the right form: a shared headless window type that owns the Toolkit and state, with a frame() method.

I'll put that type in bench as a new header and have each file construct one. Binding `state` (and `toolkit` where it's used) as references to its members keeps the rest of each benchmark unchanged. The Window struct in the chart bench can inherit from it and call the base frame() after its generation bump. Cleanup moves into the destructor, so it now runs when the window goes out of scope after the printf, not before it. That should be fine, since the printed values are all gathered earlier. Files that still tweak io can keep calling ImGui::GetIO() after the constructor runs.

One edge case needs a decision. The old code returned 1 when mkdtemp failed, and the constructor has to handle that failure some other way, probably by aborting. The destructor also has to reset the state before it destroys the context. Each benchmark's output should stay the same as before.